Opening the browser on an HDF file that sits under a deep folder, with a path longer than a record's fixed name field, fails or opens the wrong file, because the name gets cut. Such a file should open by its full path. Group commands that reopen it should find it too.

Right now Morvik builds fileName as a string of exactly T_HDFItem::TextLength characters. It pads the given argument with blanks and copies in at most that many characters, so any longer path is silently cut before loadFile and HDFOpenFile ever see it. A path over 200 characters then points nowhere, or even creates a stray file. I want the entry point to pass on the whole TextArgument instead. Trailing blanks can stay, because HDFOpenFile strips blanks around the name, and that makes the padding pointless. Dropping the copy also removes the need for <algorithm>.

That alone isn't enough. SendGroupDataSets reopens the file from the selected record's FileName, which holds only 128 characters. So the tree window should remember the full name it loaded and store it next to the selection. A test should open a file under a folder path longer than 200 characters and expect no message boxes. It should check that records still carry the 128-character cut and that a group command delivers both data sets.